SVG pictures in HTML markup come out blurry. Each one is turned into a bitmap at its default size when it loads, and that bitmap is then stretched to wherever it is drawn. On a high-DPI screen, or when a stretched picture is drawn larger, you get soft edges instead of sharp lines.

Drawings should be drawn at the real pixel size they land on. Repainting the same size should not redo the work every time, and very large targets must not use up memory. Raster pictures and animated GIFs should behave as they do now.

Today `LoadPicture` decodes everything through `QImageReader` into `m_image`. `Draw` then scales that image into the target rect. The only help for fine screens is `m_image2x`, which `LoadFromFile` fills from an `@2x` file next to the original. `Draw` picks it when `p->device()->devicePixelRatio()` is above 1.

For an SVG this means the drawing is rasterised once, at its default size, and every later draw is a bitmap scale. The resolution-independent source is thrown away at load time.

The device ratio check has its own flaw. A widget rendered into a finer image paints on the widget, and the widget reports 1x. So even a real `@2x` copy is skipped in that case. I'll use `PainterPixelRatio(p)`, which other drawing code already relies on, and compute the device size from the target rect times that ratio.

I'll keep the SVG itself on the picture. That means a copy of the bytes, since the picture's data may be replaced later, plus a `QSvgRenderer` when QtSvg is available. `m_image` still holds the default-size rendering, so `Width`/`Height` and every existing path keep working.

At draw time:
- If the device size equals `m_image`'s size, I draw `m_image` directly.
- Otherwise I render at the exact device size and keep the result in a small most-recently-used list of four renderings. Layout repaints at the same few sizes repeatedly, so a short list catches nearly all of them.
- Above 2048×2048 device pixels I don't keep a rendering. With QtSvg I render straight onto the painter. Without it I report failure, and the caller falls back to scaling `m_image`.

I could have rasterised a single 2x copy at load, which would mirror the `@2x` mechanism. I reject that because it only fixes one ratio and still blurs stretched drawings.

Detection should only kick in for a plain stream: no header spliced in front, and not a GIF. Those keep the existing reader path. The format comes from `QImageReader` ("svg" or "svgz"). When QtSvg is linked but no SVG image plugin names the format, I'll accept an `<svg` element within the first 4096 bytes.

Without QtSvg, rendering goes through `QImageReader` with `setScaledSize`. This depends on the plugin being present.

Failures need clear messages:
- an invalid SVG throws;
- a drawing with an empty default size throws;
- a default size over 64M pixels throws, matching the readers' own allocation limit;
- a null first rendering throws.

Other places that must know about the drawing:
- `LoadPicture` resets it along with the images.
- `Assign(nullptr)` clears it with the data.
- `LoadFromFile` skips the `@2x` lookup when a drawing is loaded, because the drawing already draws at any resolution.

Both the stretched and the natural-size branches of `Draw` try the vector path first. They fall through to the bitmap path if it declines. An empty device size draws nothing and counts as handled.

Tests should check the following:
- Painting an SVG through a painter at 2x gives a rendering at the doubled device size, not a scaled default image.
- Drawing at exactly the default device size reuses the loaded image.
- Repeated draws at one size don't re-render, and the cache never grows beyond four entries.
- A target over the keep limit still paints.
- Malformed or sizeless SVGs raise their exceptions.
- PNGs and animated GIFs are unaffected.
- An `@2x` sibling is ignored for an SVG and still honoured for a PNG, including when a widget is rendered into a finer image.